The root page reaches into the list page's state and sets loose public fields one at a time: sign-in, online and syncing flags, profile loaded, shared-by-me ids, the badge counter and the theme-change callback. Each caller then has to remember to call refresh. This is fragile. Pieces of the session can drift apart, and a badge service that arrives after the page is built only works if it is patched in later. The list now takes its session as one whole and its host hooks up front. The root page should be moved over to that, with the same behaviour for the user.

Today `RootPage::applySession` takes a mutable reference to `listPage_->state()` and sets `signedIn`, `syncing`, `profileLoaded` and `online` one by one. It returns early if nothing changed and otherwise calls `refresh()`. `setSharedByMe` does its own compare, assign and refresh on `sharedByMeIds`. `showBadges` installs a `badgeCounts` lambda on the state, and the theme callback is assigned to the state after the page is built. All of those public fields are going away. The state now exposes a read-only `session()` and a `setSession`, which also derives the page's own shared-by-me flag again. The page's options now carry `onThemeChanged` and a `ports` struct.

So I build the theme callback into the options before constructing `TodoListPage`. For sessions, I copy the current `session()`, fill in `userId`, `signedIn` derived from it, `profileLoaded` equal to signedIn, `online`, `syncing` and `sharedByMeIds`, then hand it to `listPage_->setSession`. Copying first keeps any session fields I don't own. `setSharedByMe` then just stores its ids and calls `applySession`, so the session has one writer. I drop the old early-return equality check. I'm assuming `setSession` refreshes cheaply enough, and that still needs a look in the page. The `!listPage_` guard stays, so ids that arrive before the page exists are picked up when `buildListPage` calls `applySession`.

The badges are trickier. The host calls `setMedia` later, so `badges_` can be null when the options are built. Capturing the pointer by value, the way the old lambda did, would freeze a null. Instead the port lambda reads `badges_` through `this` on every call and returns empty `TaskBadgeCounts` while it is unset. `showBadges` keeps only the listener subscription that refreshes the list.

Tests should pin down a few things. The session after `applySession` should reflect sign-in, online, syncing and the shared ids together. Counts should be zero before `setMedia` and real counts after it. A theme change from the list should reach `state_->changeRootTheme`. A pushed page should get `sharedByMe` when an ancestor is in the set.